The journal cut tests only cover installations and updates: a child run is cut off after each journal record, and the test checks that recovery puts the machine back byte for byte. Removals now also write a journal, but nothing checks that a removal cut off at any record recovers correctly. That means everything comes back if the cut falls before the removal is final, and the removal is completed if the cut falls after. The product's file type registrations are also deleted by a removal, so recovery has to cover them too.

Today this test program starts itself again as JournalCutChild, which runs in one of three modes: install, update or recover. The child ends with TerminateProcess right after a chosen record reaches the disk. The parent recovers from what the child left and compares a MachinePicture of the sandbox with the picture from before. TargetOf builds the RecoveryTarget from the sandbox places, but only with the uninstall key and the maker key. The removal code now journals its work: files are moved into the journal as FileRemoved records, and keys are saved as snapshots before they are deleted. The recovery plan tests say a removal is undone before its Committed record and finished after it. This test file never drives a real removal through that path.

I'll add a "remove" mode to the child. It calls a Remove helper that does what the uninstaller does. The helper reads Uninstall.ulog from the install folder, builds the MachineFolders for the sandbox, builds the Plan with BuildPlan and PlacesOf, and points RegistryPlaces at the sandbox's HKEY_CURRENT_USER keys, including a Classes key below the sandbox registry path. It then creates a Remover, starts its journal in the sandbox's journal folder with the after-record callback, and runs Run followed by Finish. Any failed or refused entries in the outcome become test failures, so a removal that only partly works cannot pass. Using the real Remover and BuildPlan, rather than writing records by hand as the recovery plan tests do, is what makes the cuts meaningful. Only the real sequence shows whether each record is written before its action and whether the order holds across the whole removal.

Because the removal now deletes the file type keys for every entry in product::kFileTypes, TargetOf has to tell recovery where they are. I'll set classesRoot and classesKey, and add each type's extension and progId to places.classesKeys. Without this, a cut after a ClassesKey record would leave recovery unable to put the keys back, and the picture comparison would fail.

The new test first installs, takes a picture, and runs a complete removal with step 0, meaning no cut. From that it takes the "removed" picture and checks that the journal, install and start menu folders are gone. It then installs again and takes a fresh "installed" picture, because the shortcuts and log carry the time, so the earlier picture would not match. For each cut value starting at 1, it runs the child. If the exit code is not kCutExitCode, the cut came past the last record, so the code must be 0 and the loop ends. Otherwise the test reads whether the plan is committed, recovers, and expects the outcome Recovered with no problems, the journal folder gone, and result.finished equal to committed.

When the cut falls after the commit, the machine must match the removed picture, and the test has to install again and take a new picture before the next cut. Otherwise every later run would have nothing to remove. When the cut falls before the commit, the machine must match the installed picture exactly, and no reinstall is needed. The loop stops at the first difference or failure, so one break is not buried under a cascade of follow-on errors.

At the end, the test prints how many records were cut, expects at least one cut after the removal became final, and checks that the sandbox matches the removed picture with no journal left. The finished count matters: without it, a removal that never reached its Committed record before the cuts ran out would still pass, and the finishing path would go untested.